The price chart in the data browser is hard to navigate. Dragging zooms in, but nothing brings the whole series back short of picking another asset, and the right button only opens the context menu. Users want several easy ways to undo a zoom, wheel zooming that keeps the date under the pointer in place, and smooth zoom transitions as long as that stays responsive. The axis numbers and dates also ignore the user's locale, so German users see English-style prices. The browser should also keep showing the data as it was when the window opened, even after later imports or clearing.

Today TBrowseGridModel holds a reference to the asset group and reads it cell by cell on demand. ReadCell and AssetAt guard each read because the group can shrink under the open window, and Fill() takes no argument and sizes the grid from FGroup.FCount and the date matrix. The price chart relies on QChartView's rubber band: a left drag zooms into a rectangle and the right button opens the context menu. SetPoints resets the zoom, so switching assets is in practice the only way back to the whole series.

For the grids I want the window to take one snapshot of the group when it is shown and hand it to every model, so Fill takes that snapshot. Later imports or "Clear all data" then leave the window alone, and the per-read bounds guards against a live group are no longer needed. The existing cellFormats and missingCorrelationShowsNan tests must build the model from its kind alone and fill it from TakeBrowseSnapshot(group). A null snapshot should fall back to an empty one so the grids come up empty rather than crash.

For the chart I want several ways out of a zoom: a right-to-left drag, a double click, Home and Escape all show the whole series again. The wheel zooms about the pointer by a fixed factor per notch. I record the whole series' axis ranges when points are set and compare the current axes against them. I prefer that to the chart's own zoom state because wheel zooming changes the axes directly, and zooming out has to clamp exactly at the full range. The view then needs an IsZoomed that tests can query.

Animating a zoom is pleasant on short series but probably costly on long ones. So SeriesAnimations and GridAxisAnimations go on only up to AnimatedZoomPointLimit points, and longer series jump straight to the new view. For the axes, the value axis' printf-style label format probably ignores the locale, so numbers and dates need locale-aware formatting that matches the grids.

Several edge cases need care. A plain click has no drag and must zoom nothing. A right click must leave the ranges untouched. After a right-to-left drag the rubber band must not stay visible. Wheel zooming out past the whole series must stop exactly at the recorded full ranges, and another notch out must change nothing. Keys only reach the view when it has focus.

The tests should pin all of this down on a random-walk group of 300 observations. After a zoom the ranges lie strictly inside the whole. Each undo path restores exactly the whole ranges with IsZoomed false, and after the right-to-left drag no rubber band is visible. One wheel notch narrows the date span by WheelZoomFactor and keeps the date under the pointer within 2 ms, a second notch narrows it further, and two notches out return to the whole. One more point than AnimatedZoomPointLimit gives NoAnimation, and trimming to the limit turns both animation flags on. Under a German locale and German format settings, the price grid reads "1.234,50". The visible axis labels include German-formatted thousands, no English-style numbers, and a dd.mm.yy date. That test waits twice the animation duration for the axes to settle, then restores the previous locale and English format settings.